Several test files have lines too long for the project's line-length limit, and some formatting is inconsistent, such as a stray blank line and long lambda and initializer lists crammed onto single lines. These should be rewrapped to the formatter's style so formatting checks pass and reviews stay readable. Test behaviour must not change.

The long EXPECT_EQ on the macros tree property count in the MacroState assignment test carries its streamed failure message on the same line. That pushes it past the column limit the formatter enforces. The same thing happens elsewhere. In the macro panel tests, the step table entries sit on single lines, and so does the valuesOf comparison, while the assign lambda is wrapped across three lines in a way the formatter would not produce. In the header layout test, the setTypeOfNextNewPlugin ternary and the INSTANTIATE_TEST_SUITE_P case list are also too long. There is also a doubled blank line in a fixture. This is purely a formatting need. Nothing about the logic is wrong.

I'm keeping it mechanical: I rewrap each statement where the formatter would break it. Here, that means moving the failure message text unchanged onto its own continuation line. I'm not going to reword the messages or restructure the tables, because that would mix real edits into a whitespace-only change. No new tests are needed. The existing suite should pass exactly as before, and the formatter check should come back clean.